In mosUmtUtils_MemSetGeneric, the check that the caller is running on a UMT uthread goes through a hand-written MOS_PANIC that repeats its own condition as a string literal. It should go through the standard assert-with-description path, as the rest of the codebase is moving to. That keeps failure reporting uniform and the condition text from drifting away from the real check.

Today the function calls mosUmt_GetUThreadHdlNoAssert(). If that returns nullptr, it logs an error under MOS_COMP_UTHREAD and then calls MOS_PANIC with the condition hard-coded as the text "mosUmt_GetUThreadHdlNoAssert() != NULL". That string can quietly stop matching the code. Other modules are replacing these manual panics with MOS_ASSERT_WITH_DESC, so this spot should follow.

I store the result of the check in a const BOOL, bOnUmt, so the handle lookup happens only once. The MOS_ERROR log stays conditional on !bOnUmt, which keeps the context message. Then MOS_ASSERT_WITH_DESC(bOnUmt, "not a UMT context") fires unconditionally. I don't collapse this into a bare MOS_ASSERT, because the descriptive text is worth keeping. Whether the assert still aborts in every build configuration, as MOS_PANIC did, depends on how the macro is defined, and that needs a look. The memset path below is unchanged. A test should confirm that a call from outside a uthread still trips the assert, and that a call from a uthread proceeds normally.